The step buttons of the left column are drawn from hand-tuned offsets, measured from 10 px left of each row's value box. The offsets appear twice: once where the column is drawn and again in the pressed-button feedback. Nothing in the layout table records where those pictures sit, so `print layout` cannot list them. The same is true of the right area's fixed pictures: the desk, the figures, the floor, the cable and the others. I want every drawn picture's rectangle to be a named layout entry, so the pictures can be inspected and checked, and the pressed look always lands exactly on the released one.

Right now the column renderer takes `area(AREA_TIME_VALUE).x - 10` as an origin and draws `stepButtonImage` at dx -52, -26, 60 and 85 for the time and items rows. For the syllables row it draws only -26 and 60. The press feedback keeps its own `stepLooks` table with the same picture offsets plus caption offsets, and its own `StepRow` structs naming the click areas. Two copies of one geometry can drift apart, and neither is reachable through `area()`. So `print layout` and `click NAME` know only where a button answers, not where it shows.

I want the pictures to be layout areas in their own right. I'll add ten `_LOOK` entries right after the syllables value, in the same order as the buttons. The enum comment records their relation: 1 or 2 px left of the click areas, and the syllables "<" narrower by 8. Working the old numbers through gives offsets of -62, -36, 50 and 75 from the value box itself, each picture 25 px square. The layout code can compute them once. To tie a row's buttons, pictures and value box together, I'll move the row struct into the header as `StepRowAreas`, with a shared `stepRows` table indexed by `StepRowName`. The layout pass, the column renderer and the press feedback can then all walk the same data. `stepRow()` takes a row reference instead of five loose areas. The syllables row keeps `AREA_COUNT` in its outer slots, and every loop has to skip those. That is the main edge case.

While I'm at it, the right area's undecorated pictures get entries too: the item frame, desk, typist, walker, lamp row, plate, floor, counters cabinet, cable, antenna, glass, error card, broom and cloth paths, title and home picture. Their comments state how each rectangle is meant to be read, for example the broom path from x to x + w with its top at y, or the floor repeating every 160 px. Several are placed by centring, so I'll expose `centredX` and `centredY` rather than repeat the halving arithmetic at each call site. The scene drawing will probably need to read these entries instead of its own constants. I need to check that.

The `areaNames` array is indexed by `Area`, so the new names must go in at exactly the same positions as the new enum members. Otherwise every later name shifts. Beyond that, the column renderer should draw its frame from `AREA_LEFT_COLUMN` rather than from the window size. The press feedback takes x and y from the look rectangle. The captions move into a shared helper, `drawStepCaption`, because their offsets from the picture no longer sit in a local table.

A test should pin down three things. First, `print layout` lists each new name once, in enum order. Second, each step look is 25 by 25 and sits at the value-box offsets that reproduce the old drawing positions. Third, the syllables row has no outer looks. It is also worth checking that a pressed step button redraws at the look's own rectangle.